The ionogram pictures in the sonde tabs come out the wrong size. A picture that arrives while its tab is hidden is shrunk against the panel's size at that moment, not the size the panel has once the tab is raised. After that it never fits the panel again, even if the window is resized, because only the shrunk copy is kept. Each picture should fill its panel whenever the panel is visible or changes size. It should keep its proportions, keep the full-resolution original, and never be enlarged beyond its natural size.

Today the window sink loads the image and, on the GUI thread, looks up the target QLabel in pictures. For panels 0 and 1 only, if the pixmap is wider or taller than target->width()/height(), it scales the pixmap to target->size() with KeepAspectRatio and hands the result to setPixmap. Two things go wrong. The size is sampled once, when the picture arrives, and a label inside a hidden dock tab has not been laid out to its real size yet. The scaled copy also replaces the original, so nothing can refit it later when the tab is raised or the window resized.

I want the fitting to belong to the widget, not to the sink. A small label subclass, IonogramView, keeps the whole picture through setPicture and picture(). It recomputes the displayed pixmap whenever it is resized, scaling down to its contentsRect with the aspect ratio kept and never scaling up. buildDocks creates these instead of plain QLabels and drops the explicit centre alignment, presumably because the view sets it itself, which still needs a look. The sink then just passes the full image to the view, falling back to setPixmap for any target that is not one. Resizing the pixmap in the sink on some later event would still leave the original lost and the timing fragile.

The test should reproduce the real sequence. It sets a 2000×1500 picture while the window is not yet shown, then shows the window, raises the "Зонд ИПГ" dock and processes events. It then checks that the panel has a real width and that the displayed pixmap matches the contents rect in one dimension. It also checks that 4:3 holds within rounding, that picture() is still 2000×1500, and that a 120×90 picture stays 120×90.